In the paged input form, turning the page puts the focus on the first row of the new page. Today that field never counts as one the user is in, even after the user types into it. So choosing a value from the help's topic list writes nothing there. Once the user types into the field the page turn focused, the value taken from its topic (for example a distance) should go into that field, and other rows should stay untouched.

At present ShowPage places the focus on the page's first row and remembers that widget in placedFocus_. Only the user moving to another field clears it. NoteFieldUse ignores the focus landing there, including when the window is activated again, because the user was never in that field. An existing test already pins down that a topic choice writes nothing right after a page turn. The gap is that typing in that field never marks it as in use. Yet typing is exactly the evidence that the user is there, so a later topic choice from the help still finds no field in use on the shown page.

In ConnectRows I'll connect each field's textEdited signal, not textChanged. textChanged also fires when the program fills fields during ShowPage, and only textEdited means the user typed. When the edited box is placedFocus_, I clear placedFocus_ and call NoteFieldUse(box). Clearing placedFocus_ first probably matters, so that NoteFieldUse no longer treats the box as merely placed. Edits in any other field do nothing new. The header comments on NoteFieldUse and placedFocus_ need "until typing there" and "or types there". The new test marks row 2 of page 1 as in use and turns to page 2. It checks that the focus is on txtDelta[0], types "3", and takes the second value of the topic. It then expects txtDelta[0] to hold 0.25 in the system decimal format, and row 2 of page 2 to be unchanged.